Several sources no longer match the project's formatter style. Long QString::arg chains, initializer lists and call arguments are wrapped by hand, and the breaks sit in odd places. Bring these files in line with the formatter so diffs stay readable, with no change in behaviour.

In Faults, two fault messages build their text with chained arg calls. Each one breaks the line inside the last arg's parentheses, so the argument ends up alone on an indented line. This is hand-wrapping that the formatter would not produce. The rule used elsewhere puts each .arg on its own line under the QStringLiteral. So the "row %1 has UID %2" and "record %1 (entity %2) reads row %3" messages get one .arg per line.

This is a reformat only. The arguments, their order and the placeholders stay exactly as they are, and so do the conditions that trigger each fault. The other files with the same drift (the header initializer lists, SQL strings, lookups and long calls) get the same mechanical pass in this change. No behaviour changes, so no new test is needed. The existing checks that call Faults should still build and pass unchanged. The one thing to confirm is that the formatter leaves these lines alone on a second run.